The keying tables are about to get a second way of working out a colour's alpha: on processors that support it, per-key data for each channel value is computed once and reused, rather than running the plain alpha calculation for every colour. The differential tests for the keying pass only switch between group kernels and per-sample rules, so the new path could drift from the reference without any test noticing. The pass should be checked bit for bit on both alpha paths, on one machine. The tables' alpha for every channel step should also match the plain formulas, including green 0, smoothing and a change of key.

Today ExpectSameAsReference runs each scene twice. It calls UseGroupKernels(true) and then UseGroupKernels(false), builds fresh KeyingTables each time, compares against the reference pass, and finally puts group kernels back on. Whatever route the tables take for alpha is fixed by the machine. Once KeyingTables::Alpha can go through a record kernel instead of ComputeKeyAlpha, the route depends on what the processor has. A test that never switches the route would only cover one of the two paths on a given machine.

The hook UseKeyAlphaRecords lets me force the plain path. So I nest a records loop inside the groups loop, which gives four combinations. The SCOPED_TRACE message is built from both flags so a failure says which combination broke, and both hooks are set back to true at the end. Fresh tables per combination matter. As far as I can tell, Follow picks up the active record kernel on each call, so reusing tables across a switch could leave records from the other setting in play.

The pass-level comparison only reaches the colours a scene happens to produce. So I also want a direct check of tables.Alpha(r, g, b) against ReferenceKeyAlpha of Value(r), Value(g) and Value(b). It runs with records on and off, and with deNoise off (steps to 255) and on (steps to kSampleSteps - 1). The comment puts that second limit at 765.

The edge cases I have in mind are these. Green step 0 goes to a different record in ComputeAlpha: step 1, or step 3 when smoothing. That is why green is walked one step at a time below 20 before widening to steps of 23, so the low-green region is dense. Blue covers 0, 5, 100 and the last step. The record kernel's contract says blue is never above 255, yet with smoothing the last step is beyond that. Whether the last step still matches is exactly what this test has to settle.

I run two keys through the same tables object, one of them fractional with key green 255. Follow should mark the records stale when the key changes and refill them, so stale records from the first key would show up as mismatches under the second. The comparison uses memcmp rather than field equality, as the other KeyAlpha tests do, so differences in sign of zero or NaN bits are caught. The file needs KeyAlpha.h for the hook, ReferenceKeyAlpha.h and <cstring>. On machines without AVX2 the records loop runs the same path twice, which is harmless.